The desktop build and the web build each carry their own copy of the step that stores the project before building. That step sets the start scene to the scene on screen, applies the typed game name, and writes the save point and the project file. The two copies can drift apart. Both builds should store the record the same way and report a failed write the same way.

Today buildGame and buildWebGame repeat the same block. Each takes engine.record(), sets startScene from engine.screen().currentScene, sets gameName from the typed text, and then calls saveRecordFile for savePointFile() and recordFile() in that order. On the first failure it shows the failure followed by "Сборка не начата." and returns false. The web copy's comment already refers back to "Сохранить". Only the comments differ, so a later fix to one copy could easily miss the other.

I'll move the block into one function beside gameUsesFile that takes the Engine and the name. I'll declare it in this header with a forward declaration of Engine. It should take only what it needs rather than the whole Editor, so the web build can call it with just its engine. The web file then no longer needs the recordfile include, and it reads the record back afterwards for writeWebGame.

A test should pin down three things:
- the record on disk carries the current scene as startScene and the typed name;
- both files are written;
- a failed write produces the same message, returns false, and stops the build before any game file is written.